There is no way to get the bookings out as a spreadsheet. Someone planning hire dates wants one CSV listing every line of every list that has dates or a state. Only items, a flight case's items and a single list's lines can be exported today. It should work from the command line with "bookings" and save to a file named bookings.csv by default.

In this file, TransferStore::exportColumns and exportRows build every export from exportStatementOf. For each kind, that function returns a SQL statement plus the index of its first item-data column, and each row is read as first + kItemDataColumnCount columns. ListLines shares the trailing default statement there. Bookings do not fit this shape. Their columns come from the list plans (dates and state) rather than from the item fields, and it is ListStore that knows how plans and lines join. So I won't force them into exportStatementOf. Instead, exportColumns returns ListStore::bookingColumns() and exportRows hands off to ListStore(reg_).exportBookings(onRow) before any statement is built.

The switch in exportStatementOf still has to cover the new enumerator, or the compiler will warn. I give Bookings a case that falls through with ListLines, plus a comment saying ListStore reads those rows. That needs the ListStore.h include. bookingColumns and exportBookings have to exist in ListStore, and that side still needs checking. A test should pin down that "bookings" parses to this kind, that the header row equals bookingColumns, and that lists without dates or a state are left out.